The ExactPower test that checks the sensors' CPU figures against the counters' pace fails on busy machines. It requires the figure to land within 10% of counters.watts(), but the counter-advancing thread can be starved. The test should stay reliable under load and still check exactness.

In this test, each pass from index 2 onward first asserts that the figure is present and then expects it to be exactly a rate of two published snapshots via published.isRateOfTwo, which is the real correctness check. It then uses EXPECT_NEAR to demand that the figure sit within 10% of counters.watts(). That second check assumes the helper thread advancing the counters every 2 ms keeps its schedule. On a loaded machine that thread can be held off for a large share of the interval, so the observed rate drifts well below the nominal pace and the test fails even though the code under test is correct.

I don't want to drop the pace check altogether. It still catches gross errors, such as wrong units or a rate computed over the wrong interval. So I widen the tolerance to 50% and leave isRateOfTwo as the strict check. I also add a comment saying why the bound is loose, so nobody tightens it again later. Nothing else needs to change.